A caller that holds the value of one field of a recordset and then reads another field of the same record sees the first reference change under it. The two values should stay valid side by side, because ADO callers routinely compare or combine several fields of one record.

Right now FieldValue reads the cell into a single mutable member, value_, and returns a reference to it. Any later FieldValue call overwrites that member. A reference taken from field 0 then silently holds field 1's value once field 1 is read. The fix is to keep one slot per column. A vector of Variants sized to columns_ does this. I size it in Load with assign and clear it in Unload. FieldValue then writes into values_[index] and returns that slot. Reading the same field again still refreshes its own slot, which matches what the old single slot did for that field.

I call CellOf before indexing the vector. CellOf probably validates the index and the current row, so a bad index should fail there first rather than in the vector access. That still needs a look. The header needs the vector include, and its comment should explain why there is a slot per field. A test should take references to two fields of the first record, then check each one against its own expected value.